Setting a file's modification or access time to a moment before 1970 that does not fall on a whole second fails or comes out wrong. Such times should be stored exactly, with the seconds and sub-second part matching the requested milliseconds, as for any later time.

SplitMilliseconds currently turns a millisecond count into a timeval with plain division and remainder. Integer division truncates toward zero, so -1500 gives tv_sec -1 and tv_usec -500000. The system refuses a negative sub-second part, so a pre-1970 time that is not on a whole second cannot be applied. Whole-second negative values such as -1000 are fine, because their remainder is zero. The fix is floor division: when the remainder is negative, add 1000 to it and take one off the seconds. This gives -2 s plus 500000 µs for -1500. I keep the normal truncating operators and correct afterwards rather than using some other rounding scheme. That leaves positive inputs exactly as before.

The test should set the times through the set_file_times_request ioctl on a file opened read-write, then read them back with stat. It should check that the call reports no error. For -1500 ms, st_mtim should come back as -2 s and 500000000 ns. For -1 ms, the smallest negative case, st_atim should come back as -1 s and 999000000 ns.